The Morph window is too rigid. B can only be picked through its own bank and number fields, and only from sounds already held; anything else says "receive or load it first". Every parameter moves by one fixed rule. I want B chosen the same way as in the Compare window, with a B that is not held fetched from the instrument. I also want a rule per parameter group: interpolate, keep A, take B, or switch at the middle. Fast drags must never outrun the MIDI cable, and a drag must stay one undo step.

Today MorphWindow builds its own B picker: a bank combo whose items depend on a local Shelf guess (tone, performance, drum kit), a number spin box, and special arithmetic that maps drum kit numbers to a stored location. It then reads B with StoredSoundBlocks and gives up if the sound is not in the image. The Compare window already has CompareSideBox, which knows places and numbers for every kind. Its fetch logic lives in CompareWindow::Fetch, so I will move that into the side box as Fetch(image, link). Compare calls box->Fetch, and the morph window calls the same code. I can then drop Shelf and ShelfOf, set the box with SetKind(MorphKindOf(target)), start it at the first user sound, and get B from SideSoundBlocks. When the side exists but is not Held, I fetch it and show "Not held: asked of the instrument". Fetched data arrives later, so I observe model Bytes changes from other origins while m_b is empty and retry ChooseB through a zero-delay single shot.

Pacing is the second problem. The current code writes, then starts a single-shot QTimer for messages times kMillisecondsPerMessage, a guess of about 5 ms per one-value message. That guess ignores whatever else is queued, and the undo that follows a drag is not paced at all. Rather than tuning the constant, I will put a PacedOutput on the state's clock and port output and install it as the output gate with SetOutputGate. Everything written while the window is open, undo included, then goes through the real queue. sending() is true while the queue is not Idle. WritePending returns early while sending, and OnIdle schedules WritePending again, so the newest position goes out when the cable is free. When there is no clock, I make no paced output and sending() stays false.

The undo step needs care. Before, Released stopped the timer, wrote, and ended the step at once, even while values were still going out. Now I track m_stepOpen apart from m_dragging. Pressed opens a step unless one is still open, in which case a new drag joins the old step. Released only clears dragging and calls WritePending. WritePending ends the step once nothing is pending, the queue is idle, and no drag is active. The destructor ends an open step. It clears the gate only if the ForwardingOutput's gate is still this window's, because a second morph window may have installed its own gate since.

For per-group rules I build a group box with one combo per name from MutateGroupNames, filled from kMorphRules and MorphRuleName, laid out in two columns. Each combo gets the accessible name "Rule for <group>". Rules() turns them into MorphRules, clamping the index with max(0, ...), and MorphSound takes them as an extra argument. Changing a rule, or choosing a new B, calls Rewrite. Rewrite forgets m_written and rewrites the current position unless the slider sits at A. The note text changes to explain Interpolate and says that a multi-effect of another type changes whole.

Tests need accessors: bSide(), ruleBox(group), settled(), and the side box's placeBox, numberBox and titleLabel. The existing morph test can no longer expect the tone to equal B right after the drag. It has to drain the paced queue on the rig's clock first. It should still check that exactly one undo step was added, and that the undo's values also reach the instrument after draining.

New tests should cover the following. Choosing preset tone 40 in the window's own B box fetches and titles it. A move sends only changed values through the paced queue. At the library level, each group follows its rule at several t values: Keep A yields A, Take B yields B, Switch at the middle flips at 0.5, and other groups match plain interpolation. An empty rule list keeps the ends exact. A multi-effect of another type keeps the parameters of the type it holds.